The network line's tests leave several server behaviours unchecked. Nothing shows that subnegotiations a server sends are kept out of the camera's data. This matters when they are malformed, nested, cut off by another command, or split across TCP segments. A baud confirmation whose value is not exactly four bytes should fail set-up with error 4 and a reason, even when the bytes add up to the right speed. A far end that prints text without pause must not make a purge or a short read take longer than it should. The shared RFC 2217 test helper should also be named for what it plays: the server side.

Today the tests play an RFC 2217 device server through a helper header in the `rfc2217peer` namespace. Its `AcceptAndConfirm` takes the confirmed speed as a `std::uint32_t` and always packs it into four big-endian bytes. A test can confirm the wrong speed, as `SpeedNotTaken` does with 9600, but it cannot confirm a speed in the wrong number of bytes. A server that sends 38400 in five bytes with a leading zero, or in three with the top byte dropped, is never exercised, even though a careless parse would add the bytes up and accept the value. I want error 4 with a reason like "baud rate in 5 bytes instead of 4", arriving within the same 0 to 1000 ms window that `SpeedNotTaken` uses.

To allow that, the confirmation becomes a string of bytes as sent, defaulting to empty, meaning "echo what was asked". A small `BigEndian` helper builds the usual four bytes, so the 9600 case and the new cases read naturally. I prefer this to adding a length parameter next to the integer, because a string says exactly what goes on the wire. The other call site, which passes `0` as a placeholder for the speed before `unanswered`, becomes `{}`. While I am changing the header, I rename it and its namespace to `rfc2217_server`, since it is the server's side of the protocol and not a generic peer. That means updating the include and qualified calls in the other test file that uses it. The constants become `inline constexpr` so the header stays clean across translation units.

The bigger gap is subnegotiation handling. Existing parameterised cases cover single well-formed server requests. None checks what happens when a terminal-type subnegotiation is left unterminated and another begins, or when one is nested inside another with two SEs. Others to check are one ended by a WILL or a NOP, an RFC 2217 answer buried inside one, and a subnegotiation split right after an IAC or right after SB. The rule I want pinned is this: an IAC followed by anything other than SE inside a subnegotiation ends it and is handled as its own command. IAC IAC stays escaped data, and nothing from within a subnegotiation ever reaches the reader.

Each case sends "A", the hidden material, then "B", one segment at a time with a short pause so the splits really cross reads. The camera should see exactly "AB". After the server closes, the next read should give "result -5" rather than a stray byte. The hidden payload looks like a plausible camera reply, so a leak would be visible and not mistaken for noise. `PrintTo` gives readable parameter names in failures.

Last, a plain socket server that prints status lines nonstop, like a console. I suspect a purge or read that waits for the line to go quiet would never finish, or would stretch with every line. The test opens at 9600 and lets data pile up for 50 ms. It expects a purge of both buffers to return 0 in under 500 ms. It then expects twenty 1-byte reads with a 20 ms timeout each to return a byte in under 150 ms. The server polls `ClientClosed(5)` between lines so it stops once the channel closes.

Whether the channel code already meets all of this still needs a look; the tests are written to the behaviour I want, not to what happens to pass.